The main window's layout and tool bar react poorly to their surroundings. On a small or scaled screen the window does not size itself to fit the search form. The form pane can end up too tall or too short for its contents. Tool bar icons do not follow a dark palette. When "Suchen" is greyed out, nothing tells the user why. The window should fit the screen, keep the form pane sized to its contents unless the user has moved it, show suitable icons on light and dark themes, and explain in the status bar why a search cannot start.

The constructor sizes the window inline from the screen's available geometry. It uses a height of at most 780 and a width of at least 1000 or the template width plus 40. This ignores the frame border, and the form may need every line on a small screen. I'll move this into SetInitialSize, which accounts for the frame width from the style. The form pane's height also needs a computed fit. FittedFormHeight measures what the form needs, and FitFormPane applies it, with a list minimum so the lists aren't squeezed out. Once the user drags the form splitter, m_bFormPaneMoved stops further automatic fitting so their choice sticks.

Icons are built once from a per-call fallback name, so a palette switch at runtime leaves dark-on-dark icons. I'll drive the tool bar from a table and put icon assignment in SetToolBarIcons, called again from a changeEvent override on palette changes. For the grey "Suchen", ShowSearchProblem writes the reason to the first status pane. m_strShownProblem remembers the text so it isn't rewritten on every UI update, and it is cleared back to "Bereit". Tests should check that a missing directory gives the exact status message, and that the message returns to "Bereit" once the directory exists.